Case-blind key lookup in the mapping helper lower-cases every key it checks, copying a string for each one. It runs often over device and cloud maps whose keys are nearly always plain ASCII, so the copying is wasted work. The lookup should cost less in that common case and find exactly the same keys as it does today.

Right now findCaseBlind lower-cases the wanted key once. Then, for every entry in map order, it calls it.key().toLower() and compares the result. That builds a new QString for each candidate just to throw it away. I want a comparison that folds ASCII letters in place and only falls back to toLower() when a candidate has a character at or above 0x80. That keeps Unicode lower-casing exact for those keys. I'm doing it by hand, not with QString::compare and Qt::CaseInsensitive, because case-insensitive comparison is not guaranteed to match "lower both, then compare" for every non-ASCII character, and I must not change which key is returned first.

Lengths need care. Lower-casing an ASCII string never changes its length, so if the sizes differ and the candidate is all ASCII, it cannot match. A non-ASCII candidate could change length when lowered, so there I still compare the full toLower() result. The wanted key's own lower-casing stays as it is. Tests should cover mixed-case ASCII matches, mismatches of equal and unequal length, non-ASCII keys that match only after proper lower-casing, and the rule that the first match in key order still wins.